Opening a text playlist while the library server hangs goes badly. Each row's lookup fails in turn, the rows are dropped, and the operator ends up with a partial or empty load and is never told why. What I want instead is this. When the library gives no answer, the load stops and none of the file is taken. The rows already shown stay as they were. The operator sees that the library is not answering. Once it answers again, opening the same file should load every row.

Today the record callback, on_record, asks playlist_item_clip_new for each clip path. When that returns null, it returns 0, which quietly skips the row, and reading moves on. With a hung library, every later lookup fails the same way. Each one either waits for a time-out or is refused at once because the server is marked as not answering. The result is a load that silently loses rows. I need to tell "this path isn't in the library" apart from "the library didn't answer." veltrox_unanswered() gives me that signal for the call that just failed.

So when creation fails and veltrox_unanswered() is true, I set a new silent flag in load_ctx and return 1. Probably that stops playlist_plt_read, so nothing more is asked of the server; this still needs a look. I could keep the clips made before the failure, but then reopening the file would duplicate them. Taking nothing is cleaner. After reading, if silent is set, I free every clip already collected with playlist_item_clip_free and never enter the locked section that changes the playlist. Then I write an error with srv_silent_text, naming the server as "Library " plus app->srv.host, print it to stderr, and return -14. The error goes into err, presumably so the caller shows it in its dialog. The aggregate initializer of load_ctx also has to gain false.

A test should hang the simulated server and open a four-row file. It should check that the call returns -14, that a "Playlist loading error" dialog names the library as not answering, and that at most one more LibMetaItem call is made. The existing rows must stay unchanged. After the server resumes, reopening the file should load all four rows.